The source reads as if several people with different habits wrote it. Signatures, long string concatenations and long conditions are wrapped at a narrow width in some places and run long in others. One-line function bodies are sometimes expanded and sometimes not. Trailing comments carry two spaces before the slashes in some spots and one elsewhere. Include order and brace initializers also vary. The wanted outcome is one consistent layout across the update-check code and the main window sources that follow the project's formatting rules, with behaviour left exactly as it is.

The update-check file wraps AskToDownload's parameter list and its message concatenation across several lines, even though at a wider limit the parameter list fits on one line and the concatenation on two. The condition in IsStaleDownload is broken at the first `||`. IsNewerThanProgram spreads a one-statement body over four lines. The comment after the infinity guard in ParseVersion has two spaces before `//`. None of this is wrong, but it fights whatever formatter the project settles on, so every later edit drags in unrelated whitespace churn.

I'm applying a single consistent style rather than hand-adjusting lines. The settings I want are a column limit wide enough that these signatures sit on one line, short function bodies kept on one line, continuation operators at the start of a line, and one space before trailing comments. The main-form sources, the update header and the online-content header need the same pass in one go, otherwise the mismatch just moves. That pass covers the TMainForm constructor, actUpdateExecute, OnlineContent and NavigatePanes. It also collapses InitWindowResources, adds a space in the `keys {{` brace initializer, and puts the ProgramVersion.h include in sorted order after PaymentScheduleView.h. I need to check that moving that include doesn't break anything that quietly depended on the old order.

This is purely a layout change. The strings, the operator order in the stale-download condition, the 0 fallback and the parse checks all stay the same. No new test is needed. The existing tests for ParseVersion, IsStaleDownload, DownloadPageAddress and the update prompt should pass unchanged. Running the formatter in check mode should then report nothing for these files.